The check for whether two names refer to one file lives with the file-replacement code, even though it is a general file-system query. Meanwhile, another module keeps its own private copy of the device-and-inode comparison. The check should sit with the other file-system helpers so callers share one definition, and its behaviour should stay exactly as it is.

Today `same_file(string_view, string_view)` is declared in the ReplaceFile header and defined beside `ReplaceFile::finish()`. It stats both names, following links, and compares `st_dev` and `st_ino`. The numor-expansion code has its own overload, `same_file(const struct stat&, const struct stat&)`, which does the same comparison on stat buffers it already holds. So the comparison exists twice, under one name with two meanings. I want it in one place: an inline `same_inode` in the file-system header, next to `directory_present`. That header then needs `<sys/stat.h>`. `same_file` moves into the file-system source and is built on `same_inode`. The numor code calls `same_inode` for its fstat/fstatat checks and drops its local copy. While I am there, I will replace its one-line `errno_text` wrapper with `std::strerror`.

The replace-file source no longer needs `<sys/stat.h>` for this. Other uses there still need a check before I drop the include. The existing test of link-following moves to the file-system tests and keeps its cases. A file matches itself, its hard link and its symlink, and a path written with a "." segment. A different file with the same contents does not match. A missing file or two empty names give false. The file-system test file needs `<filesystem>` to create the links.